Small questions about expression trees are copied across several solver files: whether a node is a sum or a product, whether it contains the unknown or a decimal number, and how to build a bare operation node. Each copy is written slightly differently, one is named HasUnknown and another ContainsUnknown, and they can drift apart. There should be one shared definition that every step uses.

Right now the expression source file keeps Operation inside its anonymous namespace. The parser, the reducible writeup helpers, the reduction-related writeup file, the root-check code and two other modules each carry their own IsSum, IsProduct, HasDecimal, Operation or unknown test. The reducible helpers call theirs HasUnknown, while the parser exports ContainsUnknown. I'll move the canonical versions into the expression file: take Operation out of the anonymous namespace, add IsSum, IsProduct, ContainsUnknown and HasDecimal next to it, and declare all of them in the expression header. I'd rather not keep ContainsUnknown in the parser, because expression is the natural home for tree questions and the writeup code should not depend on parser internals.

Then I delete every local copy. The reducible header switches to using-declarations for these names, every HasUnknown call becomes ContainsUnknown, and ContainsUnknown leaves the parser header. A test should pin down that HasDecimal finds a decimal Number at any depth, that ContainsUnknown finds the Unknown deep inside a nested operand, and that both return false on a plain integer leaf.